The waypoint and route cases in readDatabaseRecord repeat the same steps: declare an id and an object, read the payload, finish the record, then insert it without duplicates. Each new keyed record type means copying that block again, and the copies can drift apart. I want those cases expressed once and shared, with loading behaviour and duplicate-id errors staying as they are.

Today readDatabaseRecord handles Waypoint and Route with near-identical braced blocks. Each default-constructs an id and an object, calls its reader (readWaypoint or readRoute) with payload, id and object, calls payload.finish with the matching RecordType, and hands the id and moved object to insertUnique against database.waypoints() or database.routes(). Only the types, reader, record type and table differ. I plan a small template over Id, Object and Table that takes the payload, the RecordType, a pointer to a reader of form void(Payload_t&, Id&, Object&), and the table. Passing the reader as a function pointer lets Id and Object be deduced from it, so each call site stays one line. Track reads a name rather than an id, so it probably doesn't fit this shape, and I leave it alone.

Order must stay the same: read, then finish, then insert. That way a malformed record is reported by finish before any insertion, and a duplicate still hits the payload.fail call in insertUnique. If readWaypoint or readRoute is overloaded, taking its address becomes ambiguous, and that needs a look. Tests should check that waypoints and routes still load into their tables and that a repeated id still fails with the "appears twice" message.